When a paced frame goes through the GPU present path, the caller cannot tell whether the call actually waited for the display refresh. Today only a wait by the driver's vsync counts. A wait that deadline pacing does at the refresh rate, during probing or after it, does not count. The caller uses this answer to decide whether to keep its row threads off, so wrongly hearing "did not wait" wastes that choice on most paced frames under Xvfb. The present call should report whether it succeeded, whether the frame was shown, and whether it waited for the refresh, whichever way the waiting happened.

In the GPU path, presentThroughGpu sets *waited to true only in the driver-vsync branch. In the deadlines branch it calls waitForRefresh and throws away the result. In the probing branch it calls presentProbing, which returns void. That function measures whether the present waited for vsync and otherwise holds the frame to the deadline, but it never reports either outcome. So on setups like Mesa's swrast, where probing ends in deadline pacing, the flag is false even though the call did sleep until the refresh.

My fix keeps the flag's meaning as "waited for the refresh, either way". The deadlines branch assigns *waited from waitForRefresh. presentProbing returns "waited || slept", where slept is the result of waitForRefresh, which is called only when vsync did not wait. That return has to happen at every exit: the warm-up return, the early return while fewer than kProbed presents have been probed, and the end where the pace is decided. I keep the pacer.running reset for the vsync case. The header comment needs rewording to match.

At the top level, win::presentFrame moves from returning a bool to returning a PresentResult with ok, shown and waited, so the tests stop relying on a plain bool. Existing call sites change to check .ok. I also include win/error.h, probably where lastErrorText lives. The pacing test should require ok and shown on each of its 40 paced presents, for both probing and deadlines. It should also require that at least 30 of them report waited. That leaves slack for the first presents, where the deadline pacer may not yet have a running deadline to sleep toward. The existing elapsed-time check of at least 0.6 seconds stays.